Saving a large file through the replacing writer is slow at the end. Nothing reaches the disk until Commit, so Commit stalls while the whole file flushes at once. The wait at Commit should cover only the most recent data, and save results must not change.

Today ReplacingFileWriter::Write loops until every byte is written to the temporary file and then returns. Nothing asks the kernel to start writing those pages out, so all the dirty data builds up until Commit. Commit probably syncs before it renames, so that sync pays for the whole file. I want to keep a running count of bytes written since the last hint, m_Unflushed. Once it reaches kWriteBackBytes (4 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range that starts at m_Flushed and spans m_Unflushed bytes. Then I advance m_Flushed and reset the count.

That flag only starts write-back and does not wait for it, so writing keeps going. A periodic fsync would block every time. O_DSYNC would slow down every single write. The call is only a hint, so I ignore its return value. A real I/O failure should still show up at Commit's sync, but that path needs a look. The offsets assume the temporary file is written straight through from offset zero, which is probably the case. A write below the threshold still triggers a hint once the running count reaches it, and zero-length writes add nothing to the count. A test should write more than 4 MiB in several chunks and check that the committed file is byte-identical to the input. It should do the same for a small file.